Generating briefings from the material library reports failures poorly. When saving fails, the database's raw wording sits in the message box itself instead of in its details. If the library's server drops in the middle of a run, the user should get a single box. It should say the library could not be read, how many briefings were already stored, and what to check, with the server's own words as details. Pressing 取消 before anything runs must leave the briefing on screen as it was, edits included. These tests must also pass against a server library, which now refuses changes that do not advance the row version.

The tests for the auto-briefing dialog change library rows behind the program's back in several places. The orphan case moves a material to a missing parent. The skipped-materials case corrupts OLE and puts a line break into a name. The style-failure case breaks a template. Each does this by sending a plain UPDATE through m_library->execute. The server library now enforces row versions: every change to a shared field has to set RowVersion to the stored value plus one, and a change that does not name it is refused with the row-changed state. So against the server backend these set-up statements would fail before the dialog even opens.

I don't want each test to spell out the version column. The file library probably has no such rule, so every statement would need a branch. It is better to let the backend build the UPDATE from a table, the assignments, a condition and the values. On the server it appends RowVersion=RowVersion+1, and on a file it leaves the statement as it is. The same change suits the other test that simulates another person renaming or storing a document. The statements keep their positional values in the same order as before: assignments first, then the condition.

The disk-full case currently asserts that the message contains "database or disk is full". That is the behaviour I want to end. The message should stay in the program's own sentence, starting with the 保存交底…出错，生成已停止 text and the count of briefings already made. The database's wording should move into the detail of the last prompter call. The test flips accordingly: the message must not contain the phrase, and the last call's detail must contain it. The rest of that test stays the same: the dialog is accepted, no document path is left, and the journals folder is empty.

Two behaviours have no test yet. The first is cancelling. I need to show a briefing first by clicking m_fixture->first, then remember its document path. dxBarAutoJDClick runs the dialog modally, so I queue a zero-delay timer. It finds the active modal widget as a TFrmAutoJD and clicks BtnCancel. Afterwards there must be no messages, the same document path must still be shown, and the same record id must still be shown. That pins down that opening and cancelling the dialog neither closes nor reloads the briefing being edited.

The second is losing the server mid-run. This only makes sense for the server backend, so the file backend skips it. I tick 模板工程 and stop the server on the first briefingStored signal. A flag makes sure it stops only once, because further stores may still signal. I assert that it really stopped, then restart the server at once so later tests have a library. I should check whether a failed QVERIFY before the restart could leave it down. It may be worth restarting in cleanup too.

The expected outcome is exactly one message: 读取素材库时与服务器的连接已断开，生成已停止；已生成的 1 份交底已保存。请检查网络和服务器后，再生成其余的交底。 Its detail must not be empty. The project tree must hold the one briefing that got stored, 模板安装技术交底, next to the existing entries. I compare the whole shape through ProjectFixture::shape so that nothing half-written shows up. The test needs the PostgresServer header and LibraryBackend::server().